The recording canvas used by the painting tests builds each recorded operation by positional brace initialisation. That ties every override to the member order of the op struct: the outline override, for instance, passes a literal 0 for the gradient-end colour just to reach the corner width. A default-constructed op also has no defined kind. Tests are being added around button background painting, including the case of a theme number outside the supported range, which should paint nothing. The fake should record every operation in one uniform way, produce fully initialised ops, and stay easy to extend.

Today each Canvas override in RecordingCanvas builds an Op itself. Most use positional aggregate initialisation, such as Kind::Gradient with rect, from and to, or Kind::Outline with rect, pen, 0 and cornerWidth. The text, bitmap-row and image overrides instead declare a local Op, set extra fields on it, and then push it. So there are two styles, and both depend on the order of members in Op. The kind member has no default initialiser, so a default-constructed Op holds an indeterminate kind. The colour members already default to 0.

The root problem is that the struct layout leaks into every recording call. Adding a field to Op, or reordering fields, silently shifts meaning in the brace lists. The outline case already relies on knowing that `second` sits between `first` and `corner`. I am about to write more tests against this fake, because background painting now returns early for an out-of-range theme. So I want the fake tidied first rather than growing another variant of the pattern.

I will add a single `record` helper. It takes the kind, the rect and the two optional colours, assigns them by name to a fresh Op, appends it with emplace_back, and returns a reference to the stored element. Callers then set any extra field on that reference, such as `corner`, `text` or `width`, in one expression. I considered designated initialisers, which would also name the fields. But they still need one brace list per call, and they get awkward for ops that need post-construction fields. Returning the stored reference keeps most overrides to a line or two. I will also give kind a default of Kind::Region so that `Op op;` inside the helper, and anywhere else, is well defined.

One detail needs care. The reference returned by emplace_back is only valid until the next push into `ops`. Every caller uses it immediately, before anything else is recorded. bitmapRow pushes into `rows`, a different vector, so that is fine. In image, I take the reference, set width and height, and only then copy into `lastImage`, which does not touch `ops`. The op ordering in `ops` stays the same as before: one entry per call, in call order. The existing `find`-style lookups over `ops` should therefore behave identically.

Tests should confirm that each override still records the same kind, rect, colours and extra fields as before. In particular, the outline corner width and the text string must land on the recorded op. The new background test should check that painting with a theme number outside First..Last leaves `ops` empty, which exercises the fake as a "nothing was drawn" witness.